The saved report gives one figure for how much a fill wrote. At a free-space stop, the console's closing line counts a write still in flight. The report's fill figure should match that closing line, and a separate count should record only the data that was confirmed written.

Today the pass watch keeps a single figure. On each block, watchBlock sets pass->mib to the position and updates ms and the speed points. watchEnd closes the file and sets mib, ms and complete. If the fill code probably lifts mib to the closing line's figure after a free-space stop, there is no field left holding what was actually confirmed. PassRecord is getting a confirmedMiB field for that. The watch is the natural place to fill it: every position it sees is confirmed. So both watchBlock and watchEnd write confirmedMiB alongside mib. The fill code can then raise mib alone when it counts the in-flight write. I don't want to derive the confirmed figure later from mib, because the in-flight amount isn't kept anywhere.

Verify passes also get confirmedMiB equal to mib. That is harmless, since only the fill's JSON emits confirmed_mib. I still need to check that the fill path changes mib only after watchEnd, or it would be overwritten. A test should use a volume of one and a half MiB, expect the closing line "Written 2 MB", and check that fill.mib is 2 and confirmedMiB is 1. It should also check that the report carries both "mib": 2 and "confirmed_mib": 1.